Several test fixtures (ScreenFaults, RunAgainstSimulator, FileFaults, RunWindows) each carry the same block of context setup in SetUp. When that setup needs to change, every copy has to be edited alike, and the copies drift apart. The test preparation should live in one shared place.

Right now each fixture's SetUp does the same steps by hand. It sets context.G.UiLanguage to 1 and calls InitGlobalValues and ResetFontSpecs. It points AppFolder at home.Path() plus a slash, sets UserFolder from home and creates that folder. It builds DataFolder with MakeDataFolder, then hooks up Messages and Time. RunWindows interleaves its logger and link settings into the middle of that block, so the copies are no longer even in the same order. I want one helper that takes the context, the temp home, the message sink and the clock and does exactly these steps. It goes in a shared test header that each fixture includes. A base fixture class would also work, but the fixtures already differ in base class: ScreenFaults is parameterized, the others are plain tests. A free function fits all of them without touching their inheritance.

Order matters at one point. RunWindows writes Logger, Link and channel settings after the shared setup, so the helper must run first and must not overwrite those fields. The sequence inside the helper has to match the old one, with the user folder created before MakeDataFolder runs. ScreenFaults still writes today's results file after preparing the context. The existing tests should pass unchanged. That shows the helper reproduces the old state.